Emailed reports always carry the attachment under the file's name on disk, which is often a temporary or internal name. Callers need to be able to choose the name the recipient sees. Callers that give no name should keep today's behaviour.

Today common::sendMail checks that the attachment is a regular file. It then passes the path straight into mail::Message. The Message struct's comment says the file name of that path is the attachment's name, so whatever the file is called on disk is what the recipient gets. The only ways to change that are to rename or copy the file before sending, and both are clumsy for temporary outputs.

I'll add an optional attachmentName to sendMail, defaulting to empty in the declaration so existing callers still compile and behave as before. It flows into a new Message field. In send, after curl_mime_filedata, a non-empty name overrides the part's filename through curl_mime_filename. Copying the file under the wanted name would also work, but it means extra I/O and cleanup. The header comment should explain the fallback. The missing-file error still reports the on-disk name, which is right. A test should pin down both cases: an empty name keeps the path's own filename, and a given name appears as the MIME filename.